During a burst, the Brio mA driver sometimes reports brioErrNoAnswer even though the device kept sending. This happens when the program was held for a moment. The watchdog timer then runs out late, and the bytes that arrived in the meantime are still waiting in the port's thread, not yet handed on. The driver should decide about silence from when bytes actually arrived on the line, not from when they were delivered. Real silence should still be reported, and reported again for each further full silence period, so that measurements are not flagged as failing when nothing is wrong.

Today the watchdog is re-armed in BurstReceive. That handler stops burstWatchdog_, reads what the port has queued into the ring through ReadBurstInput, and starts the timer again with its configured interval. When the timer fires, BurstWatchdogTimer simply posts brioErrNoAnswer if connected_. That callback only measures the time since the last delivery from the port's thread, so it misleads after a stall. If the program was held, the timer can fire late while the line did receive data that the port thread has not yet passed on. The driver then reports a silence that never happened on the wire.

The fix is to let the line decide before reporting. The Argo driver gets the same treatment: BurstInput::Read gains a lookAtLine mode, which does one short read of the line when the queue is empty. A shared BurstWatchdog::Look helper takes the port, the silence length and a read callback, and returns 0 when the line really was silent for that long, or the time left otherwise. I reuse it here instead of writing a Brio-specific check, so both drivers judge silence the same way. ReadBurstInput gets a lookAtLine parameter that it passes through to BurstInput::Read. I introduce kBurstSilenceMs = 300 in the header and use it for every full-length start of the timer, so the interval lives in one named place.

In BurstWatchdogTimer, when the port is open, I call Look. If it returns time left, I restart the timer with that time and return without reporting. Otherwise, or when the port is closed, I restart the timer with kBurstSilenceMs and post the error if connected_. A lasting silence is then reported once per period, which is the behaviour I want for Brio. Argo differs: it reports once and relies on its parser ticks to end the mode. An exception from Look is logged through LogFailure. leftMs then stays 0, so a failing line counts as silence.

The read inside the watchdog has to make room in the ring for a backlog that arrives all at once, by running parser passes, as BurstParserTimer and FinishBurst already do. The watchdog can fire while a parser pass is running, though. So I capture !parserBusy_ once. When the parser is busy, the makeRoom callback returns false and leaves the excess queued in the port rather than re-entering the parser. The two existing ReadBurstInput call sites with lambdas are only re-wrapped; their behaviour stays the same. The Argo code also gets its own kBurstSilenceMs, LookForBurstSilence, and a line look in its frame timer; those live in other files.

A test should pin down several cases. Bytes that sit on the line but have not been handed on when the timer fires late must not produce brioErrNoAnswer, and the timer must be re-armed with the remaining time. A line that is truly silent must be reported after kBurstSilenceMs, and again after each further period. A closed port or a throwing read must still report. A watchdog firing while parserBusy_ is set must not call parser_.Pass.